The code is formatted by hand and inconsistently. Some declarations wrap parameters at a narrow width, short functions sit on one line, and continuation operators are aligned differently in different places. The sources should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

The BeschrijvingInZin declaration in this header spreads its ten parameters over five lines at a narrow width. The matching definition and several call sites use the same layout. Elsewhere, tiny helpers such as src, sameNumber and EOF_ are written on a single line, and wrapped string concatenations indent their "+" continuations inconsistently. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched a line.

I apply one formatter-style layout across the affected files. It uses a wider column limit, so the declaration and definition pack into three lines. Function bodies always go on their own lines, and continuation operators align under the start of the expression. The header and source signatures have to agree in their parameter types, not in their layout. Because only whitespace and line breaks change, no behaviour changes. The existing tests, including the reformatted ActTest case table, should pass unchanged as confirmation.